A drive scan can show no useful progress until every folder has been collected, and stopping it may feel slow. The scan should instead report progress as soon as it starts walking. Separately, adding a CD should save onto the list as it stands once the scan ends, so edits made during a long scan are not lost.

Today the comments on DriveScanControl describe a two-phase scan. foldersTotal is "set once collected", so the gauge gets its maximum only after every folder is known, and stopRequested is polled before each folder is listed. I am making it a single walk. foldersTotal then counts folders met so far, whether read or still waiting, and it grows as the walk finds more. When the walk completes it equals foldersDone. I considered keeping a pre-count pass for a fixed maximum, but it delays the first feedback, which is the problem. The display probably has to cope with a maximum that rises, so its fraction can step backwards. A test should pin down three things: foldersDone never exceeds foldersTotal, the two are equal after a full scan, and a stop request is honoured before the next folder is read.

The normalize callback runs on the scanning thread, so I am noting that on DriveScanParams. Callers must not pass one that touches UI-owned state; that still needs a look at each caller. In RunAdd the list is still opened and the name checked before the scan, so a refusal costs no scan. It is then reopened from the same path after the scan, so SaveCd works on the current list. A test could change the list file during a scan and check that the change survives the save.